A Cut operation currently skips every shape that has no stroke. That covers fill-only shapes and shapes with no paint at all. Only stroked shapes and pictures get cut. Most artwork, icons especially, is drawn with fills alone, so a user who puts such a design in a Cut gets little or nothing cut and no warning. A Cut should cut the outline of every shape it holds, filled or stroked, just as Engrave does. If the user doesn't want something cut, they take it out of the operation. Ordering the joined cut path must still work with those shapes included.

Right now `vector_snapshot` checks whether the operation is "Cut". If it is, it skips any child for which `cut_takes` is false, and `cut_takes` is true only for images and for elements where `has_stroke_value()` is true. `OperationPreprocessor::optimize_cuts` applies the same rule. It erases those children before it joins and orders the paths, so that an unstroked shape cannot lend its style to the joined path. The rule treats a missing stroke as "not part of the cut". That breaks for the common case of fill-drawn artwork, where a missing stroke says nothing about whether the user wants the shape cut.

The fix is to drop the filter completely and remove `cut_takes` from the stream header and its implementation. The operation's contents then decide what gets cut. I considered other routes. I could widen `cut_takes` to also accept a fill. That would still leave out shapes with no paint given, and it would keep two places that have to agree. I could add a per-element flag, but the operation is already the user's selection, so a flag adds nothing. With the filter gone, Cut and Engrave plot the same children, and the header comment should say so.

In `optimize_cuts` the early return becomes just "not Cut or empty". The include of the stream header there is no longer needed. What I need to check is the joined path's style. The old test asserted that the joined child had a stroke value, because the shadow was excluded. Now a fill-only shape may come first, and the style may come from it. I'll drop that assertion rather than pin down a style I haven't verified. Other callers of `cut_takes` probably don't exist, but I'll grep for them.

On tests: in the stream test, a Cut holding a filled triangle, an unpainted line and a stroked line should plot sizes 4, 2, 2, the same as Engrave. With rapid moves on, the lead-in should go to the first held shape, the filled one at 0,0. In the preprocessor test, the joined path should have three subpaths. The inner square should still come before the outer one, and the filled triangle should appear exactly once. I'll locate subpaths by search rather than by position, since the triangle's place in the order isn't fixed.